In the Qt HTML viewer, control bytes (DEL and the bytes cp1252 leaves undefined) still take up width and draw boxes or other stray glyphs. Qt's own text shows nothing for these. They should take no room and draw nothing, so that rendering matches the laid-out text and the pixel tests.

At present the measurer gives every byte 0–255 an advance from horizontalAdvance of its cp1252 character, including control characters. drawText builds a QString from the whole run and asks the raw font for glyph indexes in one call. It then pairs glyph i with byte i and trims to whichever count is shorter. That pairing only holds if glyphIndexesForString returns exactly one glyph per character, which I can't count on. Control characters also get a real advance and probably a visible glyph.

I want one place that decides per byte: a byte is invisible when its charOf category is Other_Control. In the cached font entry, an invisible byte gets advance 0 and no glyph. Every other byte gets its glyph looked up once and stored as an optional. drawText then walks the bytes. It appends a glyph and position only when the byte has one, and always moves forward by the byte's advance, so positions stay in step with measurement. The glyphs accessor comes next to rawFont in the header. A pixel test should check that a control byte inside text draws nothing and does not shift the characters that follow it.